All the foundation headers sit in one flat directory, so engine, node/class, parameter/member and low-level buffer/logging code are mixed together and hard to find. I want them grouped into subdirectories by area, with every file that includes them, tests and program entry alike, updated to the new locations. The code should also be reformatted to a single consistent style throughout. The engine and engine-table tests must behave exactly as before: same init and shutdown order, same reference counting, and the same classes served by the foundation engine.

This test file covers several things. It checks that the engine table runs Init in registration order and shuts down and deletes engines in reverse order. It checks how AddEngine handles a repeated engine byte and an out-of-range one. It checks that instance lists hold references and release them. It also checks which class ids the foundation engine can create. It pulls in MwClassInfo, MwEngine, MwEngineTable, MwFoundationEngine and MwMemberPath straight from the flat foundation directory. Those headers are moving, so these includes will stop compiling unless I point them at the new places.

The new layout groups the headers by area. Engines go under engine/: MwEngine, MwEngineTable and MwFoundationEngine. Class registration and node identity go under nod/: MwClassInfo, MwId, MwNod and MwRefBuffer. Member description and paths go under param/: MwMemberPath, MwMemberInfo and MwParam. Buffers, archives, logging and types go under base/. In this file I only have to rewrite the include paths and keep them sorted by full path, so the engine headers come first, then nod, then param. I won't change anything else here. The test bodies and their expected values stay as they are. This is a move plus a formatting pass. It is not a behaviour change.

Other files change alongside this one. In the new engine header, MW_DECLARE_CLASS now takes the class id directly: CMwEngine declares 0x01003000 there. MW_REGISTER_CLASS drops its id argument, and MW_REGISTER_MEMBERS drops its explicit count. None of that touches this test file, because it declares no registered classes of its own. CTestEngine just derives from CMwEngine. The program entry and the other tests need the same include rewrite. Every other include of the old flat paths probably needs a look too, along with the build's include directories.

The formatting follows a tightened style configuration, and I'll apply it here rather than leave this file as the odd one out. Constructor initializer lists that fit now go on one line, as in CTestEngine. Trailing comments get a single space before the slashes. The AddTestEngine signature gets wrapped because it now exceeds the line limit. Column alignment in the expected log vector shifts slightly. The SCase table in the foundation-engine test now packs short entries two to a line, and the entries with trailing comments still sit alone except 0x01002000, which shares its line with 0x01001000. I'll check that no comment ends up attached to the wrong row. The comment saying the member path answers CMwNod must stay with the 0x01002000 entry, and each "not served" or "not in the table" comment must stay with its own id.

I'm choosing the formatter and not hand-tuning individual lines because the point is one consistent style that anyone can reproduce. Hand edits would drift again. Grouping the headers by area, and not by prefix, matches how the code is already split: the engine header itself only depends on base and nod headers.

The existing tests are what pins this down. They should compile against the new paths and pass with unchanged expectations. That means the exact init, shutdown and delete sequence for engines 01, 09 and 0B. It means the table keeps a registered count of two after the out-of-range add. It means reference counts and the alive counter behave as before in the instance-list test. And the create-by-class-id table must give the same results, including 0x01003000 still answering itself now that CMwEngine carries its id in the declaration. If any of these fails, a header moved badly or a registration macro changed meaning.